The benchmark's code still sits under the old "companion" name: its headers are included from a companion directory, its symbols live in the global namespace, and its unit tests report under suites such as CompanionFigures and CompanionOptions. The benchmark and the fleet tool are now separate parts, so this naming misleads and risks symbol clashes between them. I want the benchmark's code, namespace and test suites named for the benchmark. Helpers that are not really the benchmark's own, such as the median and outlier flagging, should no longer be tested as part of its figures.

This test file covers the benchmark's figures: the rate constants and billionsPerSecond, percentilesOf, histogramOf, and histogramBars. It includes its headers as "companion/benchFigures.h" and "companion/benchOptions.h", defines its helpers in an anonymous namespace at global scope, and names every suite CompanionFigures. It also holds two tests that do not belong with the others. One checks that medianOf leaves its argument alone, averages the middle pair for an even count, and returns NaN when given nothing. The other pins down flagOutliers: a value counts as an outlier only if it is more than the margin below the median of its peers, where the peers exclude the value itself.

The trouble is the name, not the behaviour. The benchmark is being pulled out as its own unit, and its headers move to a bench directory with their contents in a bench namespace. The options tests and the report tests get the same treatment, and the fleet side gets its own fleet namespace. So for this file I point the includes at "bench/benchFigures.h" and "bench/benchOptions.h", open namespace bench before the anonymous namespace, close it at the end, and rename the suite to BenchFigures. Putting the tests inside the namespace is simpler than sprinkling bench:: qualifiers or adding a using-directive. Unqualified calls like percentilesOf and histogramOf keep resolving, and the test helpers such as shuffledCounting and linesOf stay file-local inside it.

The median and outlier tests are the real judgement call. The outlier margin is still a benchmark option: the options tests still parse "--outlier-margin 5%" and "--fail-on-outlier". But comparing a device against its peers is a cross-device statistic, and that is closer to the fleet analysis than to a single run's figures. I take medianOf and flagOutliers out of this file's tests rather than keep them here under a bench suite name. Where those functions now live, and whether their tests move with them or are rewritten, still needs a look. I should not drop the coverage of those edge cases without confirming it exists somewhere. The cases worth keeping are: exactly the margin below is not an outlier; the peer median excludes the device itself; a fast device is never flagged, while several slow ones can be; a single value, an empty list, and a zero margin.

The other assertions stay exactly as they are: the byte and flop constants, zero seconds giving zero rate, nearest-rank percentiles, logarithmic bucket edges, the equal-or-zero histogram that still counts every sample, and the rendered bar lines. None of the figures' behaviour changes, so any failure after the rename would point to a missed include or namespace, not a logic change.

Beyond this file, the moved headers and sources need their include paths and namespaces updated, and the build probably needs its source lists and include directories adjusted. Anything that filters tests by the old suite names, in scripts or CI, has to be updated to BenchFigures and BenchOptions. The support header "support/benchUsage.h" keeps its path, but its declarations probably need to be reachable from within namespace bench.

What the tests should pin down is that they still compile and pass unchanged inside namespace bench. In particular, unqualified calls resolve to the bench versions and no leftover global declaration shadows them. The outlier and median behaviour should stay pinned wherever those functions now sit.